Tests have no way to see the rectangle that ClipCursor confines the mouse to, or to check how code copes when RegisterRawInputDevices fails, because that call always succeeds. The test hooks should expose the active clip rectangle and let tests force raw-input registration to fail.

Today ClipCursor only clears the grabbed window and releases the SDL mouse grab. It does not record which rectangle was asked for, so a test cannot tell whether a clip is in force or what it covers. RegisterRawInputDevices returns TRUE unconditionally, so the failure path in callers can never run under test. I plan to keep a clipped flag and a RECT in CursorState and set them under the state lock inside ClipCursor. A null rect clears them. The clip should stay recorded whether or not a window could actually grab the mouse, because that grab depends on SDL and the window lookup, while the test wants what the program asked for.

The test header gains GetCursorClip and FailRegisterRawInput in PlatformTest. It needs win32_types.h for BOOL and RECT. GetCursorClip should accept a null out-pointer. The failure switch lives in the same locked state. Tests should check that ClipCursor with a rect reports TRUE and the same rectangle, that ClipCursor(NULL) reports FALSE, and that RegisterRawInputDevices returns FALSE while the switch is on and TRUE after it is turned off.